Every time the site is generated again, even when a rescan finds nothing new, the media server's SystemUpdateID goes up and subscribed TVs are told. TVs then refresh or re-browse for no reason. The update id should move, and subscribers hear of it, only when what a TV actually sees has changed.

Right now the system update id is simply the site generation counter. `UpdateId()` reads `siteGeneration`, and `SiteChanged()` notifies every device's ContentDirectory with that value. So each regeneration counts as a change to the TVs, even one built from identical tables. The cause is that the id follows the site's generation, not the tree's content. I want to keep the generation as the trigger for rebuilding the tree. The id itself should come from a counter that only advances when the rebuilt tree's fingerprint differs from the last one. For that comparison to be meaningful, item object ids probably have to be stable and content-derived rather than positional indexes, since a TV holds them across browses.

This header needs its comments updated. The `siteGeneration` comment should say a new generation makes the server look at the tree again, and that the update id moves only when what a TV sees changed. The `SiteChanged()` comment should say subscribers are told only in that case. One edge case is the notify path. If the rebuilt tree is unchanged, it should send nothing. Another is the GetSystemUpdateID and query-variable handlers. They should also rebuild lazily, so the id they report matches the current tree. A test should pin this down. Republishing the same tables after bumping the generation leaves the id unchanged. Publishing an empty library raises it by exactly one.